Tests of the GL-backed D3D device have no way to see a texture's level-0 pixels as sampling sees them. They also cannot force DXT textures down the software-decode path on drivers that support S3TC. Without both, render-to-texture results and the software DXT decoder on machines with S3TC can't be checked.

The TestHooks namespace lets tests reach into the device: test windows, ResetAll, and ReadPresentedPixels for the back buffer. Nothing reads a texture back, so a test that renders into a texture target, or uploads texels, can only check the result indirectly by drawing it to the back buffer. I want a ReadTexture hook that returns level 0 as width x height A8R8G8B8 words, top row first, matching how texture levels are stored. It reads from GL when the texture has a GL object and otherwise from its CPU copy, because a managed texture may not have been uploaded yet.

DXT data goes to the GPU's S3TC formats when the driver has them, so the software decoder is probably only exercised on drivers without S3TC. A DisableCompressedTextures flag, read when a texture is created, lets a test force that path anywhere. ResetAll should probably clear the flag so tests don't leak it into each other; that still needs a look. Tests should check that the colours read back match what was rendered, that the rows are top row first, and that a DXT texture read back with the flag on and with it off matches within tolerance.